The only formatted timestamp the logging utilities offer today is the process start time. Dump files and debug-overlay time stamps need the current wall-clock time in the same two forms: the readable "YYYY-MM-DD HH:MM:SS.fff" and the compact digits-only one for file names. Callers should use a single shared formatter. Each site should not hand-roll its own strftime code.

Right now `global_inittime_str` does all the work inline against `g_initTime`. It clamps `digits` into 0–9 and converts to `time_t`, then runs `localtime_r` and `strftime` with either the dashed/colon pattern or the compact `%Y%m%d%H%M%S`. It appends the nanosecond remainder, zero-padded to nine digits and cut to `digits`, with a dot only in the non-compact form. The formatting itself is fine. The trouble is that it is welded to the init time, so a caller wanting "now" has no way in.

I'll lift the body into a file-local helper in an anonymous namespace that takes a `system_clock::time_point`. `global_inittime_str` then passes `g_initTime`, and a new `global_currtime_str` passes `system_clock::now()`. I prefer this over copying the body or adding a flag to the existing function. It keeps one formatting path, so both strings always agree in shape, and the public signatures stay simple. The header also needs the new declaration next to the old one.

Clamping stays in the shared helper, so negative and oversized `digits` behave the same for both functions. A test should check the shape of the output for digits 0, 3 and 9 in both modes. It should confirm there is no dot in compact mode, and that out-of-range digits clamp. It should also check that repeated calls to the current-time variant do not go backwards, while the init-time string stays fixed.